When a background worker runs a batch of statements inside a server-loss scope and the server goes away, the runner remembers that loss so the batch reports it only once and stops retrying. Right now that memory is shared by the whole runner. If the window saves something while a worker's scope is open and has already recorded a loss, the save is silently refused: it never tries the server and never shows an error. The loss a scope notices should count only for the thread that opened it. Calls on other threads, and calls made after the scope ends, should still try the server and report their own failures.

Today the runner's shared LossState holds two atomics: a count of open scopes and one lost flag. ServerLossScope resets lost when the count goes from zero to one and again when it falls back to zero. Every run checks whether any scope is open and lost is set, and if so it returns Outcome::Failed at once. On a server-loss error it sets lost only when the count is above zero. Nothing in this ties a scope to a thread. So a worker's open scope with a recorded loss makes every other thread's run fail without a box. The mirror case happens too: another thread's loss, caught while the worker's scope is open, cuts the worker's batch short.

I am keying the state by std::this_thread::get_id(). Each thread gets its own depth and lost flag in an unordered_map, and a mutex guards the map. Using thread_local would look simpler, but a thread_local static would be shared by every runner instance, and this state belongs to one runner's shared_ptr. With the map, entering bumps depth, and leaving decrements it and erases the entry at zero, so a fresh outer scope starts clear without a separate reset. lost() and markLost() look only at the calling thread's entry. markLost() does nothing when that thread has no open scope, which keeps the old rule that calls outside a scope always try the server again. Nested scopes on one thread share one entry. The atomics are no longer needed, so the header drops atomic and adds mutex, thread and unordered_map. serverLost() must call lost() as well, and so the scope reads the entry of the thread that calls serverLost().

The test should point a runner at an unreachable address. A worker thread opens a scope and calls twice. Both calls return Failed, only one box appears, and serverLost() is true. While the worker waits at a barrier, the main thread's call must still fail and show a second box. After the worker joins, another call must show a third box.